Scanning a disk named through a symlink, such as a stable by-id or by-label path under /dev, does not work: the disk is not matched against the device catalog the way its real node would be. Any path that leads to the disk should be accepted, with the same safety checks.

Today openScanSource calls stat on the path. Since stat follows symlinks, a link to a block device passes the S_ISBLK test. The literal path then goes to DeviceCatalog().listed. listed compares a kernel name taken from the node against each disk's kernelName, so a by-id or by-label link probably yields no match. The user gets a refusal or an error for a disk that would be accepted under its real name. I plan to resolve the path with std::filesystem::canonical first and hand the resolved string to listed. I use the error_code overload so that a failure to resolve does not throw. In that case I fall back to the original path and let listed give its usual answer.

Resolving at this call site, instead of inside listed, keeps the catalog working on plain node names. I still need to check whether other callers of listed pass links too. The open failure message keeps the path the user typed, which is the name they will recognise, while rawNode comes from the resolved device. A test should check that a symlink to a disk's node leads to the same catalog entry as the node itself. It should also check that a refused disk stays refused when reached through a link.